In catalogue mode, the precession tool builds its cutting settings in two places: columns come from the command-line reader, while the delimiter is patched in afterwards in main. This split is fragile, since any path that skips main's patch-up gets the wrong delimiter. Catalogue input should be configured entirely from the command line in one place.

Right now main passes only cutting.columns to read_precession_command_line. Then, only when o.catalogue is set, it copies o.delimiter into cutting.delimiter before calling answer_stdin. So the Cutting object is filled half by the parser and half by main. Anything that uses cutting without going through that branch would get a default delimiter, probably not what the user asked for. I'd rather have the parser take the whole Cutting and fill in both columns and delimiter. That leaves main holding no knowledge of Cutting's fields, and the catalogue branch becomes a single return.

The signature of read_precession_command_line, and its declaration, have to change to take a Cutting reference. I still need to check whether CommandLine's delimiter field is used anywhere else. If not, it can probably go, or stay only as a parsing detail. A test should run catalogue mode with a non-default delimiter and check that lines are split on it and that column selection still works. It should also check that the default delimiter applies when none is given.